A stray ESC followed by a space currently makes the converter swallow the space. An input like "a ESC space b" loses the blank between the words. Only the ESC should turn into a geta. The text after it, including the space, should come through intact, as the comment on unknown escapes already promises.

SkipUnknownEscape treats every byte from 0x20 to 0x2F after ESC as an intermediate byte of the sequence. Then, if at least one intermediate byte was seen, it eats one final byte from 0x30 to 0x7E. So for "a ESC space b", the space counts as an intermediate and 'b' as the final byte. Both vanish into the single geta, and ordinary text is lost. Escape sequences in practice use intermediates such as '$' and '(', never a space. A space after a stray ESC is almost certainly text. I narrow the intermediate range to 0x21..0x2F and leave the final-byte rule untouched. I also reword the comment to say that a space stands for itself.

The test table in this file gets a row for "a\x1b b" with no 8-bit code. It expects "a", then a geta, then " b", with exactly one substitution. That pins down that the space and the letter both survive. The existing rows for "\x1b$(Q" and "\x1b(\r\n" still cover the real intermediates.